Today the host's call statistics cannot report anything about the sending side of an RTP call. Packets and payload bytes sent, RTCP reports sent and received, round-trip time, one-way delay and the peer's CNAME are all missing. The host wants these figures per call, starting from zero at each call. They must be readable from another thread while the call is running, without disturbing sending.

Right now RtpAudioSink sends RTP packets in ProcessSamples under `lock` and sends RTCP through SendReport and SendBye, but it keeps no counts. The figures the peer's RTCP carries are only available inside the RtcpReceiver (`m_prtcprecv`), which the sending thread writes. The host's statistics code runs on its own thread, so it needs one snapshot call. I'm adding a plain struct of figures and a reader that fills it. The counts are atomics in the sink and are cleared in Reset, so each call starts from zero. A packet counts only when SendTo returns the full length. Payload bytes are that length less kHeaderBytes. Both report paths bump `reportsSent`.

The RTCP side needs care. RttAverage divides by every report, so it understates the round trip when some reports carry no block about our stream. I'll use a mean taken over the blocks alone, with -1 when there are none. Delay is -1 until a report has arrived. The receiver's counters and averages become atomics because the host reads them from another thread. The CNAME comes from the first transmitter record whose SDES is non-empty, read under the receiver's records lock. When there is no receiver, the reader returns the sending counts and leaves the RTCP figures at their defaults. A test should check that the counts rise during a call and reset between calls, and that the unknown values stay -1 before any peer report arrives.